When a model file fails to load, the log line reads wrongly when only a single record is involved. It says "1 records of unknown kind", and the left-out case reads "1 damaged records ... were left out". Counts of one should read "1 record" with "was", so the load log reads as plain English.

Today FindDamage builds its messages by appending a hard plural to the count. The left-out branch gives "N damaged records of its object list were left out", and the unknown-kind branch gives "it holds no geometry, only N records of unknown kind". The model-load test pins the unknown-kind case with one record, so it currently expects the ungrammatical "1 records of unknown kind". I want a small helper that turns a count into "1 record" or "N records" and is shared by both messages. That is better than patching the string in two places. The left-out message also needs its verb to agree, so I am rewording it to "N record(s) of its object list was/were damaged and left out".

I am also turning the left-out check into an if with a declaration as its condition. It reads GetLeftOutCount once and treats a missing m_Objects as zero, which keeps the earlier guard. In the test, the expectation for the unknown-type geometry case becomes "only 1 record of unknown kind". Other expectations that quote the left-out wording probably need a look too, since that text changes even for plural counts.